A contact table read straight from one file records where it came from in a different way than a table merged from several files. One keeps a bare file stamp and the other keeps a per-file list of sources. Because of this, export, the source view and the "is this the source file" check each need a fallback path, and some fall back on a request's source path. The goal is for every table read from a file to record its file in the same way, so that callers can rely on one mechanism.

Today `ContactTable` carries an `m_sourceStamp` alongside `m_files`. A single-file table has no file entries, only the stamp. `appendFile` takes the source as a separate argument and pushes one entry. `appendTable` and `appendShared` copy the stamp over when the target has none. Callers like `isSourceFile` and the export's open helper check the file entries first, then fall back to `sourceStamp()` or `request.sourcePath`. I'd rather make a table read from a file always hold exactly one file entry, set by the reader through a new `setSource`, which assigns an entry starting at contact 0. Then the stamp member and its accessors can go entirely.

`appendFile` then no longer needs a source argument. It reserves room for all of `other`'s entries before `appendTable`, so a failed allocation still leaves both tables whole. It shifts each entry's first contact by the old size, moves the sources, and clears `other.m_files`. The fallbacks in the export and card-source code need a look, along with every reader and caller of `appendFile`. Tests should pin down three things: merging two single-file tables maps each contact to the right file, merging tables that already hold several files keeps their offsets, and `fileCount()` is 1 for a table read from a file.